The operator has no way to put the scoreboard in front of the audience on a second monitor. We want an audience display that F5 switches on and off and a Displays window on F6 for choosing the monitor, remembered between runs. It should close when its monitor is unplugged and come back when the monitor returns.

The board takes its window hooks through setWindows. Today that is a braced list whose second entry, the Options hook for F2, is what this buzzer test uses: the hook writes a new BuzzerFile into the settings record, and the test then checks that the buzzer player is closed, reopened and given "/nowhere/new.wav". Adding F5 and F6 means the windows set grows past help, options and record to five entries: a no-argument toggle and a Displays hook that takes the parent widget.

Leaving the trailing entries out of the list would probably still compile, but it could draw missing-initializer warnings and hides the fact that the set has grown. So I spell out all five, with empty entries for the hooks this test does not use. The test's intent stays the same: after Options, pressing F2 must still reload the buzzer. F5 and F6 themselves, and the parent F6 receives, are checked in the board's function-key test.